The tray icon wrapper keeps its own copy of the current icon alongside the system tray object, and every path that sets an icon has to update both. That duplicate state invites drift and adds clutter. The icon should have one owner, the tray object itself, which Qt also restores when the tray restarts.

At present CNotifyIcon stores the icon in m_hIcon, and SetIcon, Add and Modify each write to it before calling tray_->setIcon. SetIcon also assigns m_bAdded itself after Add, even though Add already sets that flag. The QSystemTrayIcon already keeps the icon, and Add already asks tray_->icon().isNull() to decide whether anything can be shown. So m_hIcon is a second record of a value the tray holds. Qt also puts that icon back when the system tray restarts, so we never need our copy to re-add it. I will drop the member and let tray_ be the only owner. SetIcon simply returns Add's result, and Add and Modify call tray_->setIcon only when the incoming icon is non-null.

In the header, m_hIcon goes away, and I will add a comment on tray_ saying it holds the icon. Before removing the member, any other reader of m_hIcon in the project still needs a check. Tests should cover three things. A null icon passed to Modify keeps the previous picture. Add with no prior icon leaves m_bAdded false. SetIcon's return value matches m_bAdded.